Line numbers reported for files with CRLF line ends depend on a flag about the last byte counted that is carried from one counted range to the next. A read block can end between a carriage return and its line feed. The counting should stay exact there without that carried state, so each range's count depends only on its own bytes.

Today countLines counts line feeds in bulk, adds one for each carriage return not followed by a line feed inside the range, and relies on lastWasCr_. When the previous range ended on a carriage return, that return was already counted as a line end, so a range starting with a line feed takes one back. This holds only while every call continues exactly where the last one stopped. Any gap, reordering or stray call leaves the flag stale and shifts every later line number by one. Carried state is the fragile part, so I want to remove the need for it.

A range can split a CRLF only where next() runs out of held text while skipping blanks and calls fill() before eof_. So, when start reached size_ past pos_ and the byte before start is '\r', I step start back by one. That return stays unconsumed and is counted with its line feed once the next block is held. I still need to confirm that fill() keeps the bytes from pos_ on. The open-comment case needs no such step, because the byte at start is then '/', not a line feed. At eof_ a trailing carriage return is a real line end and counts inside its own range. I also need to check that other callers of countLines cannot end a range on a carriage return while more text may follow. With that settled, I drop lastWasCr_ and its decrement. Tests should place a CRLF exactly across a kBlock boundary in the blanks between statements and check the reported line numbers. They should also cover a lone carriage return at end of file and files that use only carriage returns.